When the piano roll is resized after a song is loaded, the pitch scroll range and position are not recomputed. This happens, for example, when the roll is made shorter to fit beside the event list. The roll can then show only empty rows above the song's notes. A resized roll should still show the song's notes. Its highest note should stay at the top until the user scrolls the pitches. After that, the row the user chose should be kept as far as the new range allows.

Today SetPaintBoxSize only stores FWidth and FHeight. FVertMax and FVertPosition are set only in UpdateScrollRanges, which puts the song's highest note at the top (RollLastRow minus GetHighNote, clamped to 0..FVertMax). If the roll is tall when the song is set, FVertMax is 0 and so is the position. When the box later shrinks, nothing recomputes the range, and the view keeps rows far above the notes. The fix is to refit the ranges whenever the size actually changes, and to return early when it does not. But refitting must not simply reuse the "highest note at top" rule every time, or a resize would throw away the user's scrolling.

So I keep a remembered row, FVertChosen, which is -1 until the user scrolls. Vertical scrollbar drags, the mouse wheel and SetNotePosition set it. UpdateScrollRanges resets it when the song is ready, so a newly set song follows its notes again. It then calls a shared FitScrollRanges, which clamps either the chosen row or the highest-note row to the new FVertMax. The test should resize through short, shorter, tall and short again, check VertMax and VertPosition at each step, then scroll and check that the chosen row survives later resizes.